Loading the settings file takes numbers the rest of the program cannot use. A hand-edited or damaged file can set an animation method of -3, or a Milky Way luminosity of 200. A serial port of 200 becomes -56, and a label font size becomes about minus 1.6 billion, and that size is even written back. Such values should count as missing, as an unreadable value already does, and the same should hold when importing old version-1 configuration files. Also, one start without the comet or asteroid data file should not erase the user's saved list.

Today `ReadKey` rejects a floating value only when it is missing or not finite. Everything else is stored. An integer read through a double is clamped to the int range, so `Methode=1e300` gives 2147483647 and -3.7 truncates to -3. Plain int and colour keys store the number as parsed, so a border colour of -1 or 16777216 goes straight in. Signed-low-byte keys store the sign-extended low byte, which is why `Serial port=200` lands as -56. Byte keys take any low byte. Nothing compares a value with what its dialog allows, or with what its use can take where no dialog bounds it. The existing tests even pin those results down as expected.

I will give each setting key an acceptable range and route every rejection down the path a missing key already takes. That path already has the right behaviour. The member keeps its value, and for observation keys like latitude, pressure or elevation `LoadSettings` stops and returns false. For the "any value" byte keys, whose missing value the format defines as 0, a rejected value also gives 0, so `Server=4` leaves no server selected. I considered clamping to the nearest end instead. I rejected it because it invents a value the user never chose, while "missing" already has a defined meaning in this file format.

The range ends must be inclusive and checked exactly:
- Latitude -90, longitude 180, UTC offset -24, temperature -273, elevation -430, a font size of -1000 and antialiasing 4 must all be taken.
- One step past each end must be refused.

For byte-backed keys the check applies to the low byte as it will be stored. So `Serial port=259` yields 3, while 200, whose low byte is -56, is refused. Landscape elevation -20 stores as 236, and I need to make sure ±21 is still refused. The huge font size case needs a fixture. The file should load, the other keys (latitude included) should still be read, the defaults should be kept, and the next save should write -11 and never -1610612736. `OpenConfigurationFile` must behave the same way.

Separately, when the comet or asteroid element file is missing or unreadable, the names in the settings have no record to match. They currently drop out of the list and are lost on the next save. I want such names held aside: not displayed, but written back after the shown ones. A later start with the file present should show all of them and hold nothing. One test should drive this through a stubbed view. Another should go through the real `LoadComets` with an empty data folder, checking that the problem text names the missing cometes.dat and that the list survives the save.

The round-trip test currently relies on out-of-range values: luminosity 200, orientation -90 and texture level 200. I will switch these to in-range values (6, 270 and 4). The check that signed bytes are written sign-extended then moves to landscape elevation 250, which is written as -6. The version-1 import tests change the same way. The constellation-language byte '3' is 51 and no longer acceptable, so the fixture uses 1. The thirty-digit latitude becomes a fraction. A colour beyond 32 bits now leaves the border colour at its default.

The tests should pin down, per key, one value past each end that counts as missing, along with whether the load reports the stop. They should also check the ends themselves, the held-list save and restore, and the font fixture.